While a head grid is sorted by a column, any Paste or Undo that adds or removes more than a fairly small number of rows at once makes the grid drop its order and sort everything again. That happens even when the rows sit together in the sorted order and the views could be told of them as one block. A full re-sort should happen only when the rows really lie scattered through the order, since each scattered run costs the views a pass over every row. The test should use a large, truly interleaved paste to exercise that case.

Today ClubColumnRange listens to the table's rowsAboutToBeInserted and rowsAboutToBeRemoved and calls ListOrderFor with the same arguments for both. ListOrderFor switches to the list's order whenever the batch is larger than kMostRowsOneByOne, which is 64, unless nothing is sorted or a re-sort is already pending. SortAgain then restores the order once the rows are in or out. So the decision rests only on how many rows there are, not on where they stand in the order.

What matters is how many runs the rows make in the proxy's order. The proxy tells the views once per run, and each telling is a pass over every row. Rows that sort into one block cost one pass however many there are, and a full sort costs about as much as a few hundred passes. So 64 is too eager, and counting rows is the wrong measure. For removals, the rows are still mapped when rowsAboutToBeRemoved fires. I can map each one through mapFromSource, sort the proxy rows, and count the breaks between neighbours. I will call this RunsInTheOrder, which returns 1 when m_sortColumn is negative. I switch to list order only when the count exceeds a new kMostRunsOneByOne of 256, set from that sort-cost estimate. For insertions the new rows are not in the table yet, so their places cannot be known. There I keep counting rows against the same limit, taking a large batch to scatter. The two handlers become separate lambdas, and the switch itself moves into ListOrderForAWhile. That keeps the m_sortColumn and m_sortAgain guards, so a second signal during a pending re-sort does nothing.

I don't try to predict insertion positions by running lessThan on the incoming data. The source rows don't exist at that point, and guessing would be fragile. Comparing against the run count for removals is exact and cheap next to the passes it saves.

The existing test no longer drives the path. Its 80 pasted rows fall under 256, and among two heads they would be removed as only a few runs, so the views would see more than one announcement each. I'll rebuild it with 300 heads of 10 to 3000 g, stored straight into data.ClubList and then flushed. I then paste 300 heads of 15 to 3005 g, so every pasted row but the last sits between two existing ones, and the last follows them all. That gives 300 inserted rows for the insert check and 300 separate runs for the Undo, both over the limit. The test pins down a few things. The HighestIndex is 2 * kHeads and the mass column is sorted. The name column begins H1, P1, H2, P2, so the order really interleaves. After Undo the names equal the list captured before the paste, and each of the two views was counted, with exactly two announcements apiece. Last, it checks that sorting survives the return to one-by-one mode. Storing mass 1 into the head at index kHeads should put L first, ahead of H1.

A contiguous large removal, handled one by one, is worth a test of its own later.